The command definitions for the command-line tool (import, cards, pdf, search and probably others) are not laid out the way the project's automatic formatting would lay them out. The help-text strings inside each command definition use a fixed four-space indent, and some calls in search are wrapped differently. As a result, running the formatter rewrites these files and unrelated edits get mixed with layout noise. The wanted outcome is that these files already match the formatter's output, with the help text users see left exactly as it is.

Right now `ImportCommand` is built with a brace initializer whose first argument, "import", sits on the opening line. The help text follows as many adjacent string literals, each indented by four spaces, and `importMembers` closes it. The formatter instead aligns every later argument under the first one, just after the opening brace. So it moves each literal line and the trailing `importMembers` to that column. The same mismatch exists in `CardsCommand` and `PdfCommand`. In `search` some calls are wrapped for a narrower line than the formatter uses. The `members::search` lambda gets folded onto one line, the `deadlines` call fits on a single line, and the long `io.usage` message gets broken after the open parenthesis.

I am accepting the formatter's output rather than hand-tuning a different layout or turning formatting off around these blocks. Fencing the tables off would leave them to drift by hand. Any other manual layout would just be rewritten again on the next format run. Applying it to every command file at once keeps each one stable, and keeps later functional changes free of whitespace churn.

The main thing to guard is that nothing but whitespace between tokens changes. Adjacent literals concatenate the same way whatever their indentation. Every quoted segment, including the escaped quotes around "Importa" and the leading spaces inside each string, must stay byte for byte. The same holds for the trailing `true` on cards and pdf. A useful check is that each command's help output is identical before and after. A formatting check over these files should also report no further changes.